Every call on a connection, statement or descriptor goes through one global recursive mutex over the handle tables, and holds it while it looks up its object and draws its turn on the connection. Diagnostics reads that touch only records take it too. As a result, threads that work on entirely separate connections still queue behind each other at the driver's entry point. The wanted outcome is that calls on different connections no longer contend at that point. The tables must still be changed, and objects released, without a reader ever seeing a freed object.

Today HandlesLock is a RecursiveMutex. HandleLookup takes a handlesHeld flag: callers that already hold HANDLES skip the table's own lock (HandleTableLookupHeld), and the others take it. Whole-lock holders include CallUnderHandles, CallDiagnostics, FindXaTarget, LiveConnection and LiveEnvironment. The header says every table change happens under HANDLES, so an object found there stays alive until HANDLES is left. That is the right guarantee, but it is too costly to provide with one exclusive lock.

I am turning HandlesLock into a ReadMostlyLock. Lookups, drawing a turn, reading diagnostic records, the XA lookup and the live checks take a ReadShare. Table changes, releasing an object, environment calls, handle-less calls, the environment list and SQLCancel's look at a connection take it whole. Shares of different threads never meet, so calls on separate connections stop serialising. I am choosing this over a per-connection lock because the lifetime rule still needs one thing that freeing excludes, and the shared/exclusive split gives exactly that.

Once several threads can be in a share at the same time, waitingCalls on ConnObj is no longer protected. It gets its own leaf std::mutex, waitersLock. BusyMarker is now set inside the share by the call that has the turn, so the comments on it, on callPins and in the lock-order note need rewriting. HandleLookup loses its handlesHeld parameter and always uses HandleTableLookup. Every caller that passed true has to be updated. I still need to check that HandleTableLookup is correct under concurrent shares. Handlers that free objects now take HANDLES whole, so the lock order lists HANDLES inside CALL for that case. It must not be taken whole by a thread that already holds a share, which I still need to audit. Tests should check three things: calls on two connections proceed concurrently, freeing a handle while another thread reads its diagnostics never touches freed memory, and the waiter list stays intact under concurrent waits.